The snapshot tool can render the online game screen in the mid, red, away, over and room states. It has no way to capture the new reaction and gift effects that fly across the board. We want a "gift" state for --state. It should show a reaction mid-flight and a received gift that has landed and is bursting, both frozen at fixed moments. That lets reviewers and screenshot checks see these animations reliably instead of catching a random frame.

Today renderOnlineGame checks the requested state against a fixed list: mid, red, away, over, room. It builds the screen, delivers the server messages for that state, and pumps events for 400 ms before calling snapWidget. Animated effects driven by wall time would land anywhere along their path in that window. The snapshot would come out different on every run. So I need a way to hold time still. I plan to give the screen's flight layer and gift burst a settable clock, probably a callable returning milliseconds, plus a tick() I can call by hand. Injecting a clock is more direct than sleeping or counting frames, and it keeps the image the same on every run.

For the new state I add "gift" to the accepted list and to the error text. I point both clocks at a static counter that starts at 0 and deliver a gift_recv from the opponent with gift_rose. I move the counter to 1150 and tick the flight layer so the gift finishes its flight and lands. Then I deliver a fire-emoji reaction, advance by another 550 and tick both parts. The reaction is then partway along its arc and the gift burst is in progress. The counter has to be static, because the lambdas capture nothing and still need to read it.

The screen also needs accessors flightLayer() and giftBurst(). Whether 1150 really counts as landed depends on the flight duration, and that still needs a look. A test should snap the gift state twice, expect identical output, and check the old error-text wording is gone.